After a CSV export succeeds, the tab still shows its unsaved-changes marker (Label26). The exported file holds the data, so the export should count as saving and clear that marker. The window title should stay unchanged, and the confirmation message should stay the same.

The export test `ExportMessageWithoutCountAndNoCaptionChange` clicks BitBtn18 and checks four things: the French confirmation text, the unchanged window title, the CSV content, and the file dialog's filter. It never marks the tab modified first, so it cannot tell whether the export leaves the modified indicator on. I want the export to behave like a save and clear that state. I'll make the test put the tab into that state with `setModified(true)` and assert that Label26 is visible beforehand. This guard matters: without it, a label that is never shown would pass trivially.

After the click, Label26 must be hidden, and the title must still equal the captured one. Export is not "Save As", so the caption must not switch to the CSV path. The production side probably needs the CSV export handler to reset the tab's modified flag once the file is written, and presumably not when the write fails. That failure path still needs a look.